Start-up takes too long. Opening the encrypted database runs on the background thread and must finish before anything else proceeds, and key derivation is the slowest step. The login dialog should appear sooner. Other preparation should overlap with opening the database, and open failures should still be reported clearly.

Today openData builds TDatModule and then TSqlDataModule synchronously on the worker thread. Any TDbError is caught into dbError. run() checks for a missing sql, reports the failure, and only then sets up logging, style, CA bundle and the login dialog. So the whole key derivation sits on the critical path before any UI work can start.

I want the TSqlDataModule to be constructed with a deferred connect, so the connection is made in the background. run() then does the database-free setup and builds the TPrihlaseni dialog, and only calls WaitConnected just before the dialog needs data. It then calls nactiNastaveni and LoadFromDatabase before exec. Because the database error now surfaces from WaitConnected, TOpenedData loses dbError and keeps only error for failures of the application data. The header comment should say the database opens in the background. The Execute path becomes an explicit LoadFromDatabase-then-exec. The result still maps to mrOk, mrCancel or mrNone, as I assume Execute did, and the custom options.login path skips the dialog.

Tests should check two things. First use of a deferred module must block until it is connected. A missing file must make WaitConnected throw TDbError, leave Connected false, and keep read helpers like GetVersionDB returning an empty string.